The conversion test file also carries a test of the process runner: exit codes, a missing program, stdin at end of file, SIGPIPE reset in the child, and reaping when a runner is destroyed. That test has nothing to do with conversion and pulls in signal and wait headers the conversion tests never need. The conversion suite should cover conversion only, and the runner's behaviour should still be checked.

Today ConvertTest shares its file with ProcessRunnerTest.ChildStartsCleanAndIsReaped. That test checks that `sh -c "exit 3"` returns 3, that a program that does not exist returns -1, and that `read line` in the child sees end of file and exits 1. It also ignores SIGPIPE in the parent and expects a child that sends itself SIGPIPE to die, giving -1. Finally, a started `sleep 600` runner is destroyed, and waitpid with WNOHANG must report no child left. Only this test needs csignal and sys/wait.h. fstream and iterator also look unused by the remaining conversion tests, though I still need to confirm that before I drop them.

I am taking the test out of this file, and the headers only it used, rather than leaving it here. The runner is a separate unit, and the conversion tests should not depend on process signal state. The SIGPIPE case changes a process-wide disposition and restores it, and it is cleaner for that to sit beside the runner's own tests. Those checks probably still need to live in a runner-focused test that the build picks up, and I will have to verify that the build lists it. I will make sure the conversion file still compiles once the includes are gone, since algorithm, cstdlib, filesystem, sys/stat.h and unistd.h remain.